When the render thread reaches a row that is being computed ahead and that row is not finished yet, it works on the posted chunks of the rows after it while it waits. It takes them in the same front-to-back order the helper threads use. As a result the host's thread and the helpers all run along the same columns, and the surface and streak memos a chunk fills and reads move between cores. The host's thread should instead work from its own side of the row, so each core's caches keep the data it uses. Nothing else should change: every chunk is still computed exactly once, and the taken row's effect is unchanged.

Today each row in the run posts one chunk per kChunkColumns columns. computeChunk maps a global chunk index to its row's slot and its columns. take() calls workers.takeUntil, which runs whatever posted chunk comes next until the slot's done count reaches chunksPerRow_. The helpers and the waiting host therefore pull from one shared order. Two threads often work on adjacent columns, and the memos, which are filled as they are read, bounce between caches. The shared queue decides which chunk a thread gets, so I cannot make the host take from the far end through it.

I plan to give each slot an untaken atomic that packs the range [front, back) of chunks no thread has claimed. A CAS loop in takeChunk claims the front for helpers and the back for the host. Posted work becomes "turns": a turn only selects a slot and then claims that slot's front chunk, if any is left. The host in take() calls computeFromBack, which goes through the going rows starting from the one being taken, so it does the taken row's last chunks first and then later rows. It pauses or yields, as takeUntil did, when there is nothing left to claim.

Edge cases: a turn can run after its row was taken and the slot was reused for a later row. It then claims that row's front chunk, and one of the later row's own turns finds the range empty and returns. Each row's chunks must stay claimed exactly once, and done must still reach chunksPerRow_. queue() must set untaken to [0, chunksPerRow_) before it posts turns. Reusing a slot through kSlots must not let a stale turn claim from a row whose untaken is not yet reset. take() no longer needs the workers, so callers drop the argument and takeUntil goes away. Tests should check that the taken effect matches a direct render for every row while later rows keep being queued, including when a slot is reused.